The plain-text output of the correlate command and its CSV output each format points on their own: dB with two decimals, other values rounded to whole numbers. The two copies can drift apart. Both should come from one shared formatter and produce the same output as today.

Today RunCorrelate builds its plain output with its own snprintf loop. For Decibel scale it writes "shift value" with two decimals. For other scales it rounds the value with llround and writes it as a long long. PointsCsv does exactly the same with commas and a "shift,value" header. The only real difference is the separator, so I want a single helper that takes the separator as a character and formats each line.

I'll add PointLines(Points, Scale, Separator) next to PointsCsv and declare it in the header with a comment. PointsCsv becomes the header plus PointLines with ','. RunCorrelate calls it with ' '. That beats having the plain path call PointsCsv and replace commas, which would be fragile. The 64-byte line buffer stays and is still enough for an int, a char and the value. A test should pin down that both the plain and CSV output are unchanged for dB and for linear values, including negative shifts and rounding at .5.